The lookup "find the parameter entry for a given row" is written out three times in this file: as its own helper and again as nested loops inside the entry-picking and difference-finding routines. The copies can drift apart, and the nested loops would count a row once for every match instead of once. I want one lookup that every caller shares, with each requested or differing row yielding at most one entry and no other change in behaviour.

`EntryOfRow` already exists, but it sits below `DifferingRows`, so neither `EntriesOfRows` nor `DifferingRows` can call it. Each repeats the search as an inner loop over all entries. `EntriesOfRows` pushes every entry whose row matches. `DifferingRows` pushes `wanted.row` once for each device entry with the same row whose text differs, provided `wanted` is writable. I will move `EntryOfRow` above `EntriesOfRows` and have both routines call it. Defining it earlier is simpler than adding a forward declaration, and it keeps the helper next to `RowsOfKeys`, which does similar row work.

With this, `EntriesOfRows` still returns entries in the order of the requested rows and still skips a row with no entry. `DifferingRows` still skips read-only file entries, rows the device lacks, and rows whose text matches. The only behavioural difference is when a list holds the same row twice: now only the first match counts. `ListParameters` probably produces one entry per row, but I still need to check that. Separately, `LogDeviceRefusal` and `LogDeviceWarning` are being merged into `LogDeviceAnswer`, and the unused `messagesShown`/`quiet` members are being dropped from `StderrReporter`. Tests should pin down ordering and skipping in `EntriesOfRows`, and in `DifferingRows` the exclusion of read-only, missing and equal rows, with each differing row reported exactly once.